When writing the WAV header fails part-way, the output keeps a partial header, which is no usable WAV file. The output should be left as it was before the write. Reads and writes should also cope with descriptors that were handed over non-blocking instead of failing.

Today the decoder writes the WAV header with write_output. On OUTPUT_FAILED it reports the error and returns, but whatever bytes went out stay on the output. I want a way to read the regular file's size before the write and, on failure, cut the file back. That should happen only when the file grew by exactly the bytes written, so a write that went over existing bytes (say, after a seek) is left alone. For anything that is not a regular file the size is -1 and nothing is cut. errno has to survive the cut-back, because the caller prints strerror(errno) right after it. Truncating outright would be wrong for pipes and for files that were not empty.

Separately, a descriptor set non-blocking returns EAGAIN. The descriptor-input read path now retries on EAGAIN and EWOULDBLOCK, so it needs a poll-based wait that also returns early on a signal. I declare it in this header outside Windows only, and the read path uses it with POLLIN. The name wait_for_descriptor and its events argument suggest write paths may call it with POLLOUT too, though that needs a look. Tests should pin down three things: an appended file that fails mid-header is cut back to its old size, an overwrite is left untouched, and errno is unchanged after the cut.